Settings are read through one process-wide data folder that has to be set globally before anything reads them. Because of that, two programs or tests working in different data folders cannot run side by side without stepping on each other. The mail setup window should read the server-list address from the settings of the data folder its own program runs in, not from a shared global.

Right now `TEMailSet1::mailServerListAddress()` is static and asks `quillet::AppSettings::value` for `mail/serverListUrl`, so the answer depends on whatever folder was last passed to the global `setDataFolder`. The window uses it in three places: to fill Label12 and Label13 in the constructor, and in `GoToWebPOP3Page` to open the page in the browser. The address falls back to the standard address when the stored URL is invalid or its scheme is neither https nor http. That check and the fallback stay as they are.

I'll keep the function static but give it an `AppSettings` to read from. The window already holds `m_state`, so its calls pass `m_state.settings`, and the address comes from the program's own folder. I'm keeping it static instead of making it a member so tests can still call it on a folder's settings without building a window. Other readers, such as the map and Google settings and `passwordKey`, need the same treatment. The tests also need to stop calling `setDataFolder` and build settings from their own folder path instead. A test should set `serverListUrl` in a folder's settings, then check that the browser URL and both labels equal the expected page. It should also cover the fallback when the setting is invalid or uses another scheme.